Every time the app starts, the main window opens at its first-run place and size, whatever the user did with it last time. Someone who moves it to a second screen, makes it bigger or maximises it has to do that again on every launch. The window should come back where it was when it closed, maximised or not, and it should not disturb the other settings kept in the same file. A hand-edited or damaged entry should make the window open in its usual first-run place. A settings file that cannot be read must not be overwritten just because the window closed.

Today the Settings class reads the proxy and the music service endpoint from an INI file through QSettings, and save_music_service writes one value. It keeps a broken_ flag for a file that could not be read, and such a file is set aside as "<path>.broken" before it is written over. Nothing records the main window, so every start falls back to the layout's default size.

I'll add a [Window] group with x, y, width, height and maximized. These describe the frame's top-left corner, the client size without the frame, and whether the window was maximised. When it is maximised, the stored place is where it returns on restore. Settings gets window_geometry(), which returns an optional WindowGeometry from the window placement header, and save_window_geometry(), which returns why the save failed, or empty once it is saved. I won't use QWidget::saveGeometry as one opaque blob, because the file is meant to be hand-editable and each key should read plainly.

Reading has to be strict. If any key is missing or odd, the result is no geometry at all, so the window opens as it does the first time. A partly believed position is worse than none. I read each value through toString().trimmed() rather than QVariant::toInt. That way a fraction such as 1.5 is rejected and not truncated, a comma list like "1, 2" fails as a whole, and "@Invalid()" gives nothing usable. X11 keeps sizes and coordinates in 16 bits, so I cap everything at 32767. That covers x=99999999 and width=40000, and 4294967797 overflows toInt anyway. Width and height must be at least 1, so a zero or negative size is rejected. Negative coordinates down to -32767 stay valid, because a window on a screen to the left really sits at something like x=-1800. For maximized I accept true, false, 1 and 0 in any case, so TRUE works and "perhaps" or "no" do not. Keys under [General] don't count. A header that is never closed, such as "[Window", should leave the group without those keys, so it also gives nothing.

Saving happens unasked, when the window closes. So unlike save_music_service, it must not move a broken file aside and replace it. If broken_ is set, it returns a message and leaves the bytes untouched, with no ".broken" copy made. Otherwise it creates the folder, writes the group, syncs, and reports the QSettings status with the existing describe(). QSettings keeps the other groups, so the music service survives.

The tests should pin several things down. With no file there is no geometry. Three geometries round-trip through a fresh Settings: an ordinary one, a maximised one at negative coordinates, and one at the origin. I'll check the literal file text for the last case, so the key names, their alphabetical order and the "false" spelling are fixed. Saving the window must leave music_service intact. The table of odd inputs each gives none, and a final case with blanks and upper-case TRUE is accepted. A broken file gets an error, keeps its exact bytes, and gets no ".broken" beside it.

The window itself still has to call these on start and close, and apply the maximised state after the plain geometry. Its anchored controls need to grow with it, which the layout growth tables elsewhere describe. That wiring lives outside these tests and still needs a look.